Several store and app source files each carry their own private copy of a case-insensitive name comparison. One of them instead lowercases a string and compares it. I want a single shared comparison that ignores ASCII case, so that table, column, title and file-name matching all behave the same way and can't drift apart.

This file defines a local `equalsNoCase` and uses it in `addMissingColumns` to see whether a column is already present. The database code, the data-set loading code and the file-discovery code each have the same helper or a `lower()` variant. All of them compare sizes first, then bytes after `std::tolower` on unsigned chars, so non-ASCII bytes in Japanese titles have to match exactly. The values module already holds the shared text helpers, so it is the natural home for one exported function, `equalsIgnoringAsciiCase`, declared in values.h. Its body copies the current logic, so behaviour stays the same.

In this file I drop the local helper and call the shared one. I also need to check that this file includes values.h or gets it through another header. A test should pin down that "Version" matches "VERSION", that strings of different lengths never match, and that UTF-8 bytes are not folded.